The link bench's command line and JSON output are hand-rolled and behave differently from the project's other tools. Its argument loop, usage text and error messages are its own, so option handling, help and exit codes do not match the board simulator, teleop or control client. Its JSON report is built by string concatenation, so an error message with a quote or backslash produces a file that will not parse. I want the bench to take the same options (--seconds 1 to 3600, --mode, --load, --json FILE, --help) through the project's common command-line handling, and to always write valid JSON with the same fields.

Right now `main` walks `argv` by hand. `--help`/`-h` prints `printUsage` and returns 0. `--load` is a bare flag. `--seconds`, `--mode` and `--json` each take the next argument. Anything unknown, a missing value, or a bad value goes to stderr and returns 2. `parseNumber` checks that seconds lies in 1 to 3600 with `strtod`, and the mode is compared against a chain of string equalities. The board simulator and teleop are dropping their own parsers for a shared `command_line.h`, which offers `tolvarine_tools::number` and `parseCommandLine`. This one should follow so that help layout, error wording and exit status agree across tools.

I'll put the four settings in an `Options` struct and register them in an `addOptions(CLI::App&, Options&)` function. The long usage text becomes the app's description and footer. `--seconds` gets `tolvarine_tools::number(1, 3600, ...)`, the same bound as before. `--mode` gets `CLI::IsMember` over all, normal, late, silent and gone. `--load` is a flag and `--json` a plain string. `main` calls `parseCommandLine` and returns its status whenever that is non-negative, which probably covers both help and usage errors. I need to check that it still gives 0 for help and 2 for bad input as the old loop did. After parsing I bind `seconds`, `load`, `mode` and `jsonPath` as locals so the rest of `main` stays as it is. CLI11 also accepts `--seconds=5`, which is a harmless widening. I should confirm it still answers to `-h`.

The JSON writer is the real defect. `writeJson` writes `r.error` between quotes without escaping, so any error text containing a quote, backslash or newline gives an unparseable file. I'll build the report with `nlohmann::ordered_json`, which the control client already uses, and keep key order so the file reads the same as before. `jsonNumber` becomes `number`: it rounds to four decimals and gives null for non-finite values, so stats with no samples (silent mode's latency, for example) still come out as null. `statsJson` and `cpuJson` keep the same keys, including "communication" for the comm thread. `cpu_ms_per_s_after_gone` appears only for the gone mode, and a run with an error has only mode, load, seconds and error. Output is `dump(1)` plus a trailing newline. The layout changes from the old one-run-per-line style, but the content does not.

The CPU and thread measurement helpers (`ms`, `threadIds`, `newThread`, `threadCpuMs`, `processCpuMs`, `CpuMark`, `Cpu`, `cpuBetween`, `startLoad`, `stopLoad`) have nothing to do with parsing. They will live in a `measures.h` under the `tolvarine_bench` namespace, probably beside `link_stats.h`. I'll switch to `using namespace tolvarine_bench` instead of naming `kCycleMs`, `Stats` and `summarise` one by one. The local `Clock` alias goes, so `Clock` has to come from that namespace. I'll make sure only one definition is visible. The headers for dirent, prctl, fork and the rest should move with the helpers. The build target also needs the shared command-line source, CLI11 and nlohmann_json linked.

I considered keeping the hand parser and just escaping the error string. That fixes the JSON bug but leaves this tool the odd one out, and the shared pieces exist precisely so each tool stops carrying its own parser and serializer.

Tests should check the following. `--seconds 0`, `--seconds 3601`, `--seconds abc` and `--mode bogus` are rejected with the usage status. `--help` exits 0. A report whose error contains quotes and a newline parses as JSON. A stat with no samples serializes as null, not NaN. Key names and order match the old report so existing consumers keep working.